The recursive `get -r` and `put -r` commands parse their own arguments with a hand-rolled loop. Their option handling, usage errors and overwrite-choice conflicts therefore drift from the other data commands, which are moving to a shared parser. Recursive transfers should accept options and report errors the same way as plain get and put.

Right now GetTree and PutTree take the raw argument vector and a position, and each runs TakeTreeArgs itself. That loop gathers names until the next session command and accepts "-o" for downloads only. It counts --overwrite, --skip-existing and --resume against cli.Resume, prints a conflict message, and GetTree prints its own usage line when no folder is given. This duplicates what the data commands are gaining, since they now parse a command's own arguments with CLI11 and return a one-line error.

I'll narrow the tree entry points to already-parsed input: the list of folders or paths, a target string, and a TOverwriteAnswer. The header therefore needs the overwrite-decision type. An empty target still means the current folder for get and the current remote folder for put. Moving option parsing to the caller is better than leaving TakeTreeArgs in place, because a single parser then gives one error style. The caller must now enforce a non-empty name list and resolve the resume and answer conflicts, including the special case where cli.Resume combines with an explicit --resume. Tests should cover get -r with and without -o, each answer flag, and the rejection of two conflicting answers.